The 32-bit pixel type that all the distortion and convolution filters pass around is named as though its fourth byte were throwaway padding. We want that fourth byte to be understood as alpha everywhere these filters handle pixels: the lens, ripple, whirl/pinch, glass tile, canvas, outline and custom kernel filters. Today's naming invites code that ignores or clobbers that byte. The filters' visible output must not change.

The lens filter keeps its fill colour, returns blended samples from Pixel, reads picture rows and writes its output row, all through Bgrx. The same type runs through the row caches, the per-pixel loop driver and the helpers in the other filters. Nothing here reads or sets the fourth byte directly: BlendSamples mixes whole pixels, and the outside-the-ellipse case returns either fillColour or kNotWritten. So the problem is the name, not the arithmetic. Keeping a Bgrx alias next to a new Bgra name would let both spellings linger. I would rather rename the type and update every place that uses it together, so that the compiler finds each one: PictureRows::Row, RunPixels, FilterJob's rows, WorkBlock::As, BlendSamples, and the kNotWritten sentinel all have to agree on Bgra.

For the edge cases, KeepChannels and the custom-kernel DirectRows path mask words with channel masks that never include the top byte. In DirectRows the fourth byte comes from the source pixel through `kept & ~keep`, and only red, green and blue reach dst.Write. That still needs a look, so the rename does not quietly imply those paths now handle alpha. The outline filter's ChannelRow picks byte offsets 2, 1 or 0, which also stays as it is. A test should pin down byte-identical output for each of these filters before and after the rename. It should cover the lens fill and no-fill cases and the custom kernel with some channels turned off.